The file doesn't match the project's formatter output. The `<vector>` include is out of alphabetical order among the system headers, and a multi-line condition in `installHandlers` is wrapped differently than the formatter would wrap it. The file should be made formatter-clean so format checks pass and future diffs stay noise-free.

This is a formatting-only fix with no behavioural change. In the include block, `<vector>` sits ahead of `<unistd.h>`, while the other headers are sorted. Moving it after `<unistd.h>` restores alphabetical order, which is what the sorter expects. In `installHandlers`, the condition that skips a signal is split after the first `||`. That condition skips the signal if `sigaction` fails, if `SA_SIGINFO` is set, or if `sa_handler` isn't `SIG_DFL`. The formatter packs the first two clauses onto one line within the column limit and puts the `sa_handler` comparison on the continuation line.

The operands and their order stay identical, so short-circuit evaluation is unchanged. Only the line breaks move. I'm not reordering includes by any other grouping scheme or adding parentheses, because either would drift from what the formatter produces. No tests are needed. The check is simply that the formatter now reports this file as clean.